Library files often come from other programs and other people, and today the storage layer reads them on trust. A work file or catalogue can hold a view, a trigger or a generated column. Opening or updating such a file can then run a query that never ends, build huge values, or make the file grow with every write. Any file from elsewhere should be either read as plain data or refused with the usual "not a work" / "not a catalogue" message. It must be left byte-for-byte unchanged, and no single statement should keep the program busy without end.

Right now `Database::open` sets extended result codes and a busy timeout, and nothing else limits what the file may do. SQLite carries out whatever the schema holds. A recursive view named like a page table gives a reader endless rows, and a generated column can compute a 200-megabyte string. A trigger on `Svedenia` runs every time `storeWorkFacts` inserts its title and author, and that insert happens inside `PRAGMA journal_mode = OFF`, so nothing rolls the damage back. The cause is simply that schema objects from foreign files are live code in our connection.

I want to fix this once, at the connection, rather than check schemas in each reader. Every open gets `SQLITE_DBCONFIG_ENABLE_TRIGGER` and `SQLITE_DBCONFIG_ENABLE_VIEW` turned off and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` set to 0. `SQLITE_LIMIT_LENGTH` is capped at 64 MiB, which is far above any page, title or setting we store. Defensive mode would also help, but it forbids turning the journal off, and our writers do exactly that on their own files. So I apply it only in `Mode::ReadOnly`. The refusal itself still has to surface as the existing messages. I need to check that `WorkFile::open` and `Catalogue::open` actually reject a view or trigger where a table should be. They must not quietly treat it as an empty or missing table.

For statements with no end, a progress handler is the direct tool. I call it every 1000 VM steps and abort after 50,000 calls. That is seconds of work, while our real statements take milliseconds. The counter must start again for each statement, so `Statement::step` and `Database::exec` reset it through a small `startStatement`. `execCached` probably needs the same reset. The handler is registered with `this` as its context, so the move constructor and move assignment have to register it again for the new object. Otherwise the handler keeps pointing at a moved-from `Database`.

`storeWorkFacts` writes to a file we did not make, and the trigger and length caps do not bound how many pages it can add. Before its transaction I read `PRAGMA page_count` and set `max_page_count` to that plus 64. Two short facts fit in that easily, and a runaway write fails instead of filling the disk.

Some edge cases matter. A generated column whose expression exceeds the length limit has to fail as a step error, and that error has to reach the caller as "not a work", not as a crash. A file that fails must not be touched. Since the refusal happens before any write, the bytes stay the same, and the test checks exactly that. Old catalogue files with ordinary tables should behave as before.

The test, `hostileLibraryFiles`, builds its files through raw `sqlite3` so that none of our settings apply. It makes four work files: a recursive view as `Knigi1`, a growing trigger on `Svedenia`, a generated column built from `zeroblob(100000000)`, and a view as `Svedenia`. For each one, `WorkFile::open` must fail, the error must contain "не е произведение", and the file bytes must be unchanged. A `BAZA.mdb` with a trigger on `Phones` must fail `Catalogue::open` with "не е каталог". Finally, an endless recursive CTE on our own fresh database must come back from `step()` as `Step::Error`, which shows the progress limit works.